Re-signing NFC-e documents in layout 4.00 needs each state's consultation-by-key address (urlChave) for the environment in use. The signing component refuses a 2.00 or 3.00 QR code when that address is missing. Today only the QR-code address is read from the per-state table, so layout 4.00 documents cannot be signed with the right address. The address should come from the per-state, per-environment data, the same way the QR-code address does. Surrounding blanks should be trimmed. A missing row or an empty value should give an empty answer rather than an error.

The helper already answers the QR-code address. ObterUrlQRCode reads nfe_util_uf_ws by state, chooses the homologation or production column by environment, trims blanks and drops a trailing "?". Nothing reads the consultation-by-key columns, site_urlchave_nfce_producao and site_urlchave_nfce_homologacao. Layout 4.00 signing needs that value next to the QR-code address, so the note-regeneration steps have nothing to pass to AssinarXMLQRCodeUrlChave.

I'll add a sibling query, ObterUrlChave, shaped like the QR-code one. Environment 2 selects the homologation column and anything else selects production. The state is bound as the :uf parameter through ExecuteScalarParamsDef with an empty Variant default, and the result goes through AparaTexto. I won't reuse the QR-code lookup's "?" stripping, since that belongs to the QR-code address and a consultation URL has no reason to lose a trailing "?". An empty answer is left to the component: it refuses a 2.00 or 3.00 QR code and names the missing address, which is a clearer failure than a lookup error. The regeneration steps probably cache this value per state and environment, as they already do for QR-code URLs.

In the fixture, the existing rows of nfe_util_uf_ws need values for the two new columns. SP gets a plain production URL and a homologation URL with spaces around it, to exercise trimming. PR gets NULL for production and an empty string for homologation. BA and MG get NULLs so their QR-code cases are unchanged. The QR-code values in those rows stay the same, so the existing QR-code test keeps passing.

The new test should cover these cases. SP in production returns the URL as stored, and SP in homologation returns it trimmed. PR returns "" for both NULL and empty. RJ has no row and also returns "". A state value such as "SP' or 'x'='x" must return "" to show the value is bound as a parameter and not spliced into the SQL. Each case gets a SCOPED_TRACE with state and environment so failures are easy to read.